The import's statistics refresh for the items table, which runs with the owner's rights, can end up refreshing a temporary table of the same name that a user made in his own session, instead of the shop's items table. It should always refresh the shop's own table, whatever the caller's search path, so the planner's row estimates stay right.

tab_polozka_func_IMPORT_STATISTIKA runs with the owner's rights and probably names tab_polozka without a schema, so the caller's search path decides which table it means. PostgreSQL searches pg_temp first for relations unless it is placed later explicitly, so a user's CREATE TEMP TABLE tab_polozka is enough to redirect it. Setting search_path to pg_temp, public makes that explicit. The refresh then analyses the wrong table, and public.tab_polozka keeps stale statistics. I want the function bound to the shop's table either way. I could qualify the table as public.tab_polozka in the function's body, or give the function a fixed search_path with pg_temp last. Doing both is sturdier, since the fixed path also covers any other names inside the function. I still need to check whether sibling owner-rights functions share this pattern.

The test builds two real items. It creates a shop user, petr, and in petr's session creates a temp tab_polozka with five rows and puts pg_temp first. Then it calls public.tab_polozka_func_IMPORT_STATISTIKA(). It expects the call to return 1 and pg_class.reltuples for public.tab_polozka to be 2, not 5 and not left unset.